The auto-detection code, like the rest of the communication engine, reaches its serial control through the main Tarkel form and pulls globals from the app layer. The engine should get its port and state without depending on a window, so it can be used and tested without the UI.

Right now the Detection class takes its CommControl from frmTarkel::Instance()->VantorComm. It pulls in the frmTarkel header only for that, and it includes Globals from the app folder. The other comms modules do the same: loop-back, the ASCII protocol, send-recipe and the CommsLine test support. So anything that only wants to talk to a device also drags in the form. I am moving ownership of VantorComm into a PortOwner singleton under comms. That keeps the one-instance access pattern every call site already uses, so each change is a single swap of the accessor and not a rewiring of how the control is passed around. Globals moves to a state folder, and its include changes to match.

Detection's constructor still grabs the control, the start address and the start settings in that order. The restore behaviour does not change. Every other module that takes the control from frmTarkel has to switch in the same pass. Otherwise there would be two owners of the port. The bench helper that links a test device as port 1 should then set up and open the control through PortOwner, and it should still do so with no form created.